The plain-install test runs diaghost with only TMPDIR redirected. Anything the tool writes under the user's XDG state directory therefore lands in the real home of whoever runs the suite. The test should keep all of diaghost's state inside its temporary prefix, so runs stay hermetic and leave no trace behind.

Right now the PlainInstall test builds a shell command that sets only TMPDIR to tmp.path() before calling diaghost with "--simulate run --test at --metrics". If diaghost persists anything under XDG_STATE_HOME (falling back to ~/.local/state), it writes outside the test's temporary directory. That breaks the test's own claim that the install stays inside its prefix, and it can pick up stale state from earlier runs. The fix is to export XDG_STATE_HOME pointing at tmp.path() alongside TMPDIR in the same command string. The quoting stays the same style, with single quotes around the path.

The related host-run test in another file is being switched to reuse the fixture's env vector instead of hardcoding TMPDIR. That env probably carries the same XDG_STATE_HOME redirect, so both tests isolate state consistently. What the test pins down is unchanged: exit status 1 and the passed "at" metric line in the metrics file. I also reflow the long run() call across lines.